A peer far away that reads a large shares list from us gets it slowly. Every message connection has a small, fixed system send queue, so a distant reader's speed is capped at that size per round trip, whatever its link can carry. That cap was only meant for peers that never read, so that the system holds little for them. I want distant readers to get the system's normal speed while non-reading peers still cost the system little. When too many bytes wait overall, the connection we give up on should be one whose peer has stopped reading, not a reader whose large answer is still going out.

Today `LimitSystemSendQueue` sets `SO_SNDBUF` to `SystemSendBufferBytes` (128 KiB, which the system doubles for bookkeeping) on every message connection under Unix. That does bound what a peer that never reads can pin in the kernel. It also switches off the kernel's own buffer sizing. The send buffer has to hold everything in flight, so throughput to a reader is capped at roughly buffer size over round trip. At 100 ms that is far below what the link allows. The bound is right for non-readers and wrong for readers, and one socket option cannot tell the two apart.

On Linux, `TCP_NOTSENT_LOWAT` limits only the unsent part of the send queue and leaves the buffer itself to autotuning. A peer that reads nothing closes its window, so nothing stays in flight for it. What the system keeps is then this limit plus the segment being filled. A reader's in-flight data still grows with the system's sizing. So I set `TCP_NOTSENT_LOWAT` to the same 128 KiB and no longer touch `SO_SNDBUF`. I rename the constant to `SystemUnsentBytes`, because it no longer means a buffer size. The option is Linux-only, so the guard becomes `Q_OS_LINUX`, and other Unix systems now keep their own sizing for message connections. For the benchmark I add `SetSystemUnsentBytes`; zero skips the option, as for file connections, so a run with the system left entirely to itself can be compared. It must be called before connections are made. `WriteWire` also leaves the private declarations, and I still need to check where its callers end up.

There is a second problem in `MostWaiting`. It picks the connection with the most waiting bytes, and with a budget that connection gets dropped. A reader receiving a large answer can easily be the largest, yet it is the one that is making progress. I add a per-connection `m_moved` timer. It starts at construction, restarts on every `bytesWritten`, and should also restart when the system queue is seen to shrink or when bytes begin to wait; those last two spots in `WaitingBytes` and the send path still need checking. A reading peer's system takes bytes at least once a round trip, so no movement for `StalledAfterMs` (1000 ms) while bytes wait means the peer does not read. `MostWaiting` then skips connections with nothing waiting. It picks the largest among the stalled ones and, if none is stalled, falls back to the one stalled longest. It still returns null when nothing waits.

For edge cases: a fresh connection has a just-started timer, so it does not count as stalled at once. The fallback keeps the budget enforceable even before anything has stalled.

For tests, the existing budget test has to wait `StalledAfterMs` before setting the budget, since its peers never read. The many-peers check can tighten to at most `open * 2 * SystemUnsentBytes` queued. A new data-driven test should pin both sides. With a peer that reads, the send buffer is not fixed and grows with the system's sizing. With a peer that never reads, little unsent data is held. A benchmark with a 100 ms round trip should compare a far reader's wait with and without the limit while many non-reading peers ask for large folders.